Recovering a found item to disk does nothing yet: the storage source file that should write recovered output is still an empty stub. Users who pick a file get no output, and picking a folder should rebuild its whole tree under the chosen destination. Names taken from a damaged disk must become usable folder-entry names. A folder structure that loops back into itself must not make the walk run forever. Each recovered file should report its progress and end exactly once. A file that comes out short must be reported as an error, never as a success.

Right now the file holds only a placeholder comment, so nothing turns a FoundItem into bytes or folders on disk. I need two pieces. One walks a folder item and hands every child to a per-item recover callback. The other is a writer that owns one output file and reports progress through the FileCallback. The header is probably where RecoverQueue, RecoverOneFn and the writer's members live, and I still need to check that it matches what I write here.

Names from the scanned disk can contain "/" or NUL, can be empty, "." or "..", or can be longer than a folder entry allows. SafeComponentName replaces the two bad characters with "_". It cuts the name to 255 bytes through platform::CutUtf8 so no multibyte character is split, and it maps empty, "." and ".." to "_". Every path component in the walk goes through it, both for the children and for re-deriving the current folder from a queued entry's parent path.

I make the walk a breadth-first queue rather than recursion, because a deep or looping tree would otherwise grow the stack without bound. The recover callback for a folder child calls RecoverFolderStep. That creates the folder, checks that it really is a directory so a file of the same name is reported as kErrFileExists, and queues it with its parent path. I stop two ways. A set of already-read folders is keyed on sourceKind, driveLetter, depth and objectId. A level limit of 1024 below the start also applies. Depth is the slash count of the current path minus baseDepth, clamped at zero. The key includes depth because ReadFolder takes depth as an input. I also skip anything whose depth would not fit in uint32_t, since it is cast for ReadFolder.

For errors, a cancel code from ReadFolder or from a child ends the walk at once. A failed ReadFolder is stored in result, where a later child's outcome can overwrite it, and the walk carries on with other folders. A single non-folder item skips the queue entirely. Its parent folder is created, and then recoverOne runs on the destination itself.

The writer opens its file truncated, so an existing file of that name loses its old tail instead of keeping stale bytes. It refuses a filename that is empty, "." or "..". Write clamps to Remaining() so nothing past the declared size is written, and it writes at the offset written_. Percent is computed with a 128-bit multiply so large sizes do not overflow. A zero size never reaches the division, because the clamp returns first. The 100% report is the end event, and reportedEnd_ and endError_ make sure it happens only once. Fail closes the handle and reports the error, and a later Write returns that stored error. Finish reports success only when the handle was open and written_ equals size_. Otherwise it substitutes kErrReadFault for an unset error, so a short file never reads as success. A cancel answer from the callback is passed up.

Tests should cover several things. Names "..", "", "a/b" and a 300-byte UTF-8 name should map as expected. A fake engine whose folder lists itself as a child should make the walk end with each folder read once. A file in the way of a folder should give kErrFileExists. Cancel from ReadFolder or a child should stop the walk. A short write should end with one 100% report carrying an error. Writes past the size should be truncated. A truncated existing file should keep no trailing bytes.